The progress window's title comes from a caption function that sits in the GUI user interface. Run progress is moving out of that class into separate pieces that drive the run's windows. The progress window must still show the program's name as its title, and it should get that name from the shared message-box definitions rather than from the old interface.

Right now the ProgressWindow constructor calls ProgramCaption() to set its window title. That helper probably belongs to the GUI user interface, and that interface is now being split. The tests are switching from GuiUserInterface to RunConversation driving RunWindows. The progress window should not keep depending on the old class only for a caption. The message-box specification header probably already holds the program caption as a constant, kProgramCaption, together with a ToQt conversion. So I'll include MessageBoxSpec.h and set the title with ToQt(kProgramCaption). That makes the progress window use the same name source as the message boxes, instead of keeping a second caption helper alive.

The rest of the constructor stays the same: modality, flags and object name. The ProgressReports test already checks that windowTitle() is "Harrowdeck". It now reaches the window through windows.Progress(), and that check pins down that the caption is unchanged. I still need to look at whether anything else calls ProgramCaption, and if nothing does, whether it can go.